Edits and undos reach the waveform view, the output window and the main frame only if a command set reports them and the router relays them. A change made any other way is missed, and the frame has to emit signals by hand. Everything that follows the document should hear of a change from the document itself, whatever made it.

Right now CommandRouter::add connects each CommandSet's edited, editedWhole, undone, documentChanged and analogOutOfRange signals to matching router signals. attachView then connects edited, editedWhole and undone on to the view's afterEdit, afterWholeEdit and afterUndo. CMainFrame::undo emits undone and documentChanged through frameCommands_ by hand. So a change only reaches its listeners if it came through a command set. The clean fix is for the document to announce changes to registered observers. CSYNView observes the document and maps samplesChanged, channelsChanged, timeBaseChanged, undone and settingsChanged onto its existing handlers. An undo of kind kUndoTimeBase is left to the time-base announcement. The frame also registers as an observer.

In the router, the forwarding connects in add and attachView go, along with the signal declarations in the header and the signals on CommandSet. attachView keeps only viewChanged to updateStates, and its comment should say so. Edit ranges come as signed 64-bit values, so the view should clamp them into uint32 rather than cast blindly. Tests should listen to the document rather than the set. Copy should announce a clipboard change and no channel change. A paste should count as a channel change. A clock dialog should announce the range {0, 2}.